The desk writes the same moment differently in different windows. The vehicle-out window shows the check-in time in the locale's short date form, while the history lists use day.month.year. Every window should show one form: "DD.MM.YYYY HH:NN:SS", with the time left out at exactly midnight.

Today there are two formatters. `DateTimeText` is defined in the auto-history form's file and declared in its header. It builds "dd.MM.yyyy" and appends "hh:mm:ss" through `QDate`/`QTime::toString` patterns. `LocaleMomentText` sits with the other text helpers and uses `DeskLocale()`'s short date plus "H:mm:ss". `TFormAutoOut::RefreshFigures` uses it for `EditInTime`, so that window depends on the locale and differs from the lists. I will drop `LocaleMomentText` and its declaration, and point that call at `DateTimeText`. I will move `DateTimeText` next to `FormatDateTime` in the date/time helpers, where its declaration belongs.

I could route it through `FormatDateTime` with a Delphi pattern. But history lists format one such text per row, so I write the digits directly with `QString::asprintf` rather than translating and interpreting a pattern every time. I keep the midnight check as an exact comparison with `QTime(0, 0)`. A test should pin down that midnight gives the date alone, and that other times keep zero padding on day, month, hour, minute and second. It should also confirm that a moment one second past midnight still shows its time.